The incoming-document registration screen exposes every one of its widgets as a public member with a terse legacy name such as EditGELNO, ComboSDP or BitBtn1. The tests, and possibly other code, reach straight into those members. The names say nothing about what each field holds, so the screen and its tests are hard to read. Its single long setup routine is hard to follow and change. I want the widgets to be internal, with names that describe their purpose. Tests should find them the way a user does, not through the class's public surface. The setup should be easy to read group by group. Behaviour must not change.

Right now TFRMGELEN declares about forty widget pointers in its public section, in screen order, under names like EditGELNO, SACK1, GridBirim and BitBtn1. Only a maintainer who already knows the old field codes can tell what each one holds. Because they are public, the test for the incoming screen drives the form through them directly: it reads screen.ComboZDUR, clicks screen.SpeedButtonBirim, and types into screen.EditTESADI. In the same way, the chained department dialog is driven through dynamic_cast<TFRMBRMEKLE &>(f).BitBtn1. The build() routine does all the work in one place. It uses local lambdas for labels, rows and horizontal boxes, and it sets up the routing grid's delete action, the buttons and every group inline.

I'll move the pointers into the private section. Each gets a name that describes its purpose, such as registerNumberEdit, fileCodeBox, routingGrid, receiverNameEdit and saveButton, and most keep a trailing comment with the old code so people who know the old screen can still map fields across. I considered keeping the members public and only renaming them. That would still tie every test to the class layout. A friend test class would do the same. Finding widgets by object name through a child<T>(screen, "name") lookup means the tests touch the form the way a user or an automation tool would. The screen keeps typed members for its own code, so the compiler still checks what the class does internally.

That only works if every widget a test needs carries an object name equal to its new member name. build() has to set those names consistently. A typo leaves the lookup empty, and the test probably fails on a null pointer rather than with a clear message, so the helper should assert. The department-selection dialog needs the same treatment, since the incoming test now clicks "routeAllButton" there. The general-definitions screen test also switches to names like provinceBox, districtBox and serverGroup, so that screen has to follow the same pattern.

For the setup, I'll split build() into one private helper per group, in screen order. Document, routing, classification, sender and subject each add rows to a shared FieldRows object. Attachments, related document and answer each return their own QGroupBox, buildButtons returns the button row, and connectChoices wires the combo boxes to their reactions. The row-and-label plumbing the lambdas used to provide moves into kit/fieldrows.h, so I'll forward-declare FieldRows and QHBoxLayout in the header. The sender combo's "Kurum Tanımı Ekle" entry becomes a member QAction, addSenderAction, so I'll forward-declare QAction too. Lookup filling should probably rely on registers/lookups.h rather than raw statements, and that still needs a look when I touch fillLookups.

Order matters in one place. connectChoices has to run only after every widget it connects exists. Signals that fire while the form is being filled must still respect m_filling, just as the inline connections did. The routing grid must keep its delete action, its Delete shortcut limited to the widget, and its single-row, read-only selection. The tab order, the initial focus on the file-code box, and the labels' buddies have to come out the same as before.

The existing scenario tests should pin the behaviour. They need to confirm the default combo texts ("Dış", "Hizmete Özel", "Posta İle", "Hayır") and the register date, and that the file-code box has focus on open. Choosing 010.01 should still fill the full-code label with "010.01 : Kanunlar". Routing through the department dialog should still yield two grid rows with the receiver name filled in, and F5 should still save. The tests pass only if the names resolve, so they also check that the object names are in place.